The screen tests reach straight into the transfer screen's members: the two product datasets (cdsProdOrig, cdsProdDes), the two grids (dbgMesaOri, dbgMesaDes) and the add/remove buttons. Any change to how the screen holds its lists or widgets therefore breaks every test file, including the randomized list-invariants test. The tests should reach the origin and destination lists, their grids and the buttons through a narrow, stable way in, so the screen's internals can be reorganised. What the tests check, and the outcomes they expect, must stay exactly the same.

In this file the randomized invariant test drives the transfer screen through a scripted dialog double and a seeded generator. The double's numeric keypad answer reads QTPRODCOMVEN from `screen_.cdsProdOrig` or `screen_.cdsProdDes`, depending on `removing`. Each round, the test picks a list, focuses `dbgMesaOri` or `dbgMesaDes`, sets a record, types a key, then tallies units per item across both datasets. It checks that no unit is gained or lost, that destination records keep their QTORIGINAL, that neither list is left filtered and that each grid's row count matches its list. All of that goes straight to public members of `TfrmTrPosicao`. That coupling is what has to go, because the screen is being restructured and those members should stop being the tests' contract.

I'm routing every dataset access through the screen's list holder, using its origin and destination, and every grid access through small helpers that find the origin or destination grid for a screen. The buttons get the same treatment elsewhere, looked up by name. The other test files and the fixture (open, runModal, listsState, keyOn) are moving to the same accessors, so this file must follow or it won't compile once the members are hidden. I'd rather not add getters for each old member one by one. That would keep the old shape of the screen as the API. Grouping the two lists behind one owner matches how the tests already think: one origin and one destination.

The most important detail is identity. `platform::Dataset& list` is bound, moved with `setRecNo`, and then the screen acts on it. The fixture's `keyOn` also compares `&list == &s().lists().origin()`. So origin() and destination() must hand back references to the live datasets the screen uses, not copies or fresh wrappers, and they must return the same object on every call. If they returned by value, the record picked here would never reach the screen. The random test would then keep passing while testing nothing useful. Hence the new code calls `lists().destination()` repeatedly inside the loop rather than caching anything it shouldn't.

Likewise the grid helpers must return the actual widgets the screen shows. The check comparing `model()->rowCount()` with `recordCount()` only means something if it is the grid bound to that dataset. Focus matters too: the navigation buttons move the list whose grid has the focus, so a helper resolving to the wrong widget would silently move the wrong list.

The ternary `(removing ? ... : ...)` still has to pick between two lvalues of the same type, which holds as long as origin() and destination() both return `platform::Dataset&`. The long QTORIGINAL expression gets rewrapped by the formatter. Its meaning stays the same: value at row `r`, at the field index of QTORIGINAL in the destination list, compared within 1e-9 to the opening quantity.

For verification, the assertions themselves stay unchanged. The opening tally must still find 16 items. Every seed must keep the invariants it held before, and the fixture-based tests must still see the same lists state and button enablement. If any seed starts failing, or if it passes suspiciously fast, that points to an accessor returning the wrong object rather than to a change in behaviour.